The command line accepts --import-zone together with name arguments or with a --tld listing more than one TLD, and these combinations make no sense. A zone import should reject positional names and accept at most one TLD, with a clear error, so mistakes are caught before any work starts.

TestCheckOptions::badCommandLines_data holds one row per malformed command line. Each row gives a label, the arguments, and a fragment the error text must contain, such as "--throttle needs" or "--proxy needs HOST:PORT". --import-zone reads names from a zone file, so names given as positional arguments, like list.txt, either conflict with the zone or are silently ignored. A --tld list such as com,net is ambiguous because one zone file belongs to one TLD. The option parser probably needs two checks. One rejects positional names alongside --import-zone with "--import-zone checks no names". The other rejects a --tld value naming more than one TLD with "--import-zone takes one --tld". I am adding two rows to the bad-command-line table, both using --import-zone=com.zone. One adds list.txt. The other adds --tld=com,net. Each row pins down its message fragment. Whether a single --tld that differs from the zone's own TLD should also fail is a separate question, and I leave it open.